The project names things inconsistently. Constants carry a k prefix, as in kControls, kMenus and kWindowClass. Class members carry an m_ prefix, such as m_hwnd and m_program. Elsewhere, names follow a plain style. This mix makes the code harder to read and search, and it invites new code to copy whichever style is nearest. The wanted outcome is one naming convention across the form tables, the window code, the module classes and their tests, with no k or m_ prefixes left. Behaviour should not change.

The form tables live in the form_tables namespace. The arrays are called kControls, kFileEntries, kHelpEntries and kMenus. The frmMain Form refers to kControls and kMenus, and each Menu refers to its entries array by name. The Win32 window file uses kWindowClass, kStyle and kExStyle. Its members use the m_ prefix, while its function-local statics are lowercase. The Qt Module1 class also uses m_. The style is unclear, and I want one rule: constants and statics in plain CamelCase, and members with a trailing underscore.

In this file the change is purely a rename. Controls, FileEntries, HelpEntries and Menus replace the k names. The Menus initializers and the frmMain definition must point at the new names, or the file won't compile. The captions, shortcuts, commands and the {3465, 1770} size stay exactly as they are. I'm only renaming, not moving the tables out of form_tables. That keeps the qualified form_tables:: references readable and the change small.

Other users of these tables must follow. The messages test iterates form_tables::kControls and needs to become form_tables::Controls. The window code needs its constants and statics renamed (ForWindow, ForDpi, Style, ExStyle). Its members become instance_, hwnd_ and so on, which also lets the constructor initializer fit on one line. Module1's members become dialogs_, picker_, program_ and frmMain_. I still need to search the whole project for any leftover kControls, kMenus or m_ uses in code I haven't opened. No new test is needed. The existing test, which checks that every non-TextBox caption appears in the help text, already exercises the renamed array, and a clean build confirms nothing was missed.